When an FTP operation fails, the reason is often written to the log twice: once as the server's own reply and again by the failure report. Each failure reason should appear exactly once. The component's own conditions, such as an unreadable passive-mode reply, must still be logged. Only a lost connection (not connected, or reply 421) should end the session.

Today ReportFtpFailure has two paths. If the session is no longer Connected, or the error number is 421, it hands off to ReportRemoteError. That function appends the description to the log and then drops the connection, sets ConnectionLost and refreshes availability. Otherwise ReportFtpFailure appends the description itself. Both paths log the text. But when the number is a server reply code, the server's reply has already reached the log as a ServerReply activity, so a 425 or 421 shows up twice. Only numbers from 1000 up are the component's own conditions and are not logged elsewhere.

I'll name that threshold as a constant and log the description only when error.number is at or above it. I'll move the drop, flag and refresh into a small helper shared by both functions, and call it on the same condition as before. I am not routing through ReportRemoteError, because it always logs. The cost is that its guard on an empty description or a non-positive number no longer applies here, and that still needs a look. Tests should check that an own condition, a 425 refusal and a 421 each appear once in the log. They should also check that only the 421 case ends the session and flips the login and logout menus.